Running a game with `--debug` does not turn debug mode on. Besides that, there is no way for a debugger to pause the running game, single-step it, resume it without a restart, or stop it. Without these, a debugger built on the runner cannot take control of a running game.

Today LoadGameData hands the loaded game to the runtime with debug_mode set only from the game data, so the runner's debug option has no effect. RunMainLoop calls loop_->RunMainLoop() once and returns, so the main loop returning is taken to mean the game is over. Once the loop has a paused state, I need the runner to force game_.debug_mode on before HandOverToRuntime when options_.debug is set. I also need RunMainLoop to keep control while the loop is running, paused and has a debugger_paused hook. It should call the hook, and if the debugger has resumed, re-enter the loop.

I keep the hold-and-resume cycle in the runner rather than inside GameLoop. That way the loop just returns on a pause, and the debugger drives single steps or a stop from the hook. If no hook is set, the old behaviour holds. The whole cycle ends when the debugger stops the game, because Running() then turns false. A test should pin the exact output sequence across pause, single step, resume and stop, including the game end event. It should also check the step count and that the loop is no longer running afterwards.